An update check can hold an unbounded amount of unread data. A server that sends faster than the download consumes it, or never stops sending, makes the program's memory keep growing until the size limit or the deadline ends the transfer. Redirections also need firm rules. They should be followed only a few hops, never from HTTPS down to plain HTTP, and never to addresses the check would refuse directly. Separately, keeping the user's input away during a check should belong to the caller rather than the updater.

Today each request in fetch sets UserVerifiedRedirectPolicy and leaves the reply's read buffer at Qt's default, which has no bound. So whatever the server pushes piles up inside the reply until the engine drains it. I want the reply limited with setReadBufferSize to a fixed ReadBufferBytes of 64 KiB. Unread bytes then stay on the server's side, and an aborted reply reads nothing more. Qt's own redirect handling would drop that bound, so I switch to ManualRedirectPolicy and follow redirections myself. I split the work in two. A new transfer does a single request and reports any redirect target through an out parameter. fetch loops over transfer, and each hop gets a fresh reply with the same limit, deadline and sink.

fetch checks every target before it follows it. The target must pass IsAllowedAddress. Its scheme may differ from the original URL's only when the original was http, so an HTTPS start never ends up on plain HTTP. After MaxRedirections (8) hops it gives up with Unreachable. transfer still checks the address, cancellation and the deadline itself, so each hop is covered by those checks as well. I also give the sink's std::function type a Sink alias so the two declarations stay readable.

The InputBlocker in DoUpdate goes away. The class comment now says the caller keeps the user's input away except for a Cancel button. The dialogs side, probably UpdateDialogs, has to take that on, and I still need to check it. Tests should run a server that sends without end and confirm the program's peak memory stays small and the transfer is stopped. They should also cover the redirect cases: HTTPS to HTTP refused, too many hops, and redirects to disallowed addresses.